The help window sets up the program-wide help services itself when it is created and clears them when it goes away. So help calls from other windows only work while that window exists and depend on construction order. Help routing should be wired once at startup, like the other subsystems, and stay harmless when no help window exists.

Today THilfeForm::FormCreate makes itself the single HilfeForm and then assigns Dienste.showhilfe and Dienste.loadhilfetext. Those lambdas forward to HilfeForm->ShowHilfe and to loadhilfetext. The destructor resets both to empty lambdas when the global HilfeForm pointer is this instance. Grid, tide calendar, weather, AIS and course windows wire their services in the same scattered way, each from its own constructor. Other windows are being moved to registration in app::subsystemeAnmelden, and help should follow. In the form, I only keep setting HilfeForm and keep the destructor's nulling of the pointer. The comment can point to where the wiring now lives.

The registered lambdas then have to check HilfeForm at call time. A showhilfe or loadhilfetext call made before any help window exists, or after it is destroyed, should do nothing instead of reaching a dangling window. That check replaces the old reset in the destructor. The main-window tests must call app::subsystemeAnmelden before building TPelagorForm, as the program does at start. A test should also confirm that calling the help services with no help window present does not crash.